In the memo store test, the two memo reads check only parts of what comes back. The first read skips the key and the second skips the text. A wrong value in an unchecked field would pass unnoticed. Each read should confirm text, first, last and key together, so any mismatch fails clearly.

Today the test reads memo 0 and checks that first is set and last is not, plus the text "earlier". It never looks at the key. It then reads memo 2 and checks that first is clear and last is set, plus key 200. It never looks at the text there. So one field of each result goes untested. The combined boolean checks also only report true or false on failure, without showing which flag was wrong.

I'll compare all four outputs at once, as a tuple, against the expected tuple: ("earlier", true, false, 100u) and ("later call", false, true, 200u). A failure then prints every field side by side. This matches the tuple style being adopted in the other tests. The expected key 100 and the text "later call" have to agree with what the test wrote earlier, so I'll check the setup before relying on them. The comparison of a std::string against a string literal inside the tuple should compare by value. The resetting of the flags between reads and the out-of-range read at index 3 stay as they are.